Importing accounts sizes the loaded file's spare memory from a separate size check made before the file is read. If the file grows in between, that spare memory is too small for the rewritten text, so the rewrite needs a new block after all. The spare memory should follow the size actually read, under the read's lock, and be guaranteed large enough for the mark and line end.

Today importAccounts calls files.identify(path) first, then passes that size plus a loose fewBytes of 8 to loadForList as a byte count. readWhole uses it as extra capacity beyond the file. The size comes from a stat taken outside the shared lock that readWhole holds, so a writer can grow the file in between. The room then falls short of twice the real text, and reading the rewrite back into those bytes reallocates. The 8 is also unchecked against what the text needs: a byte-order mark plus a CR LF. The separate identify call is an extra stat for nothing.

I change readWhole to take a LoadRoom saying None or Doubled, instead of a byte count. The POSIX implementation then computes size + roomBeyondDouble from the st_size it stats right after opening, which is what readAll reads. Passing the identity back through the caller would only reintroduce the race. A static_assert in importAccounts pins roomBeyondDouble to at least the mark's and the line end's length, and the comment says "five bytes". Every override changes its signature: the routing wrapper, the in-memory fake and the POSIX header. An empty file now gets a little room rather than none, which is harmless. The POSIX test should assert that a Doubled load has capacity of at least twice the file plus roomBeyondDouble.